Printing an accuracy or specificity study produces no report. The report dispatcher only knows the limits, intermediate precision and reproducibility studies, so these two fall through to the default case. Both should print their own report layout, just as the others do.

Today BuildLayout switches on study.kindId(). It sends Limi to BuildLimitsLayout, and Prin and Ripr to BuildIntermediatePrecisionLayout. Any other kind goes to the default branch, which probably yields an empty or unsupported layout. The Accuracy and Specificity study windows are new, so their studies need a printable report. I can follow the existing pattern: declare BuildAccuracyLayout and BuildSpecificityLayout next to the others and add a case for StudyKindId::Accu and one for StudyKindId::Spec. Accuracy has a level mode, AccuracyStudy::LevelMode, and the report differs between the CRAccu1 and CRAccu3 forms. I'll let BuildAccuracyLayout choose between them inside, rather than splitting it into two cases here, because the switch dispatches on the kind alone.

The two builder functions still need to be written in their own source files and added to the build. Tests should check that an Accu study and a Spec study each produce a non-empty layout. For accuracy, they should check that each level mode selects the matching report variant. They should also check that the Limi, Prin and Ripr cases are unaffected.